When the output thread is held off and commands pile up, the engine spreads the backlog over many periods, a bounded share each. Playback then lags behind what the GUI already shows. Each render should apply everything published so far. A burst should still wait its turn in order when the queue is full.

Right now `drain` takes a `limit` and stops at the first batch end once `kCommandsPerPeriod` commands have been applied. To know where a batch ends, `try_push` marks the last slot of each batch with `ends_batch`. The effect is that a backlog trickles in at 64 per period. The engine's audible state falls behind the state the GUI reports, even though the commands are already sitting in the queue. The cap was meant to keep a single period short, but applying a command is cheap. The real bound is simply the queue's capacity. So I'm dropping the limit, the `ends_batch` flag and `kCommandsPerPeriod`, and `drain` will apply everything up to `published()`. Because that removes the per-period cap, I'm raising `kCapacity` from 256 to 4096. That covers a tool's or test's whole setup before its first render, and it caps what any one period can take.

The producer keeps publishing a batch all at once, and an overflowing burst still waits and coalesces in `MixEngine::send`. `render` just calls `drain` without the limit argument. The burst test should now check that one render brings the voice to capacity − 1 and still outputs silence. After `tidy` it should check that nothing is waiting. The remainder should then land in one period, in order.